The advanced feature filter's stub in this module passes every feature unconditionally. The advanced filter now has a separate attribute criterion that this module should answer. It should pass only when the filter names no attribute name and no attribute value, so that a criterion the user actually set is not silently treated as satisfied.

Today dml__f_a_filter_match takes a whole feature and an f_filter, checks its pointers and sets found to 1 for every feature. The advanced filter's criteria are being split up. Touch, layer-type and length/angle checks get their own helpers in the afilter module, and the attribute criterion is assigned to this feature-attribute module as dml__fatr_a_filter, keyed by layer and feature index, with a struct a_filter and an int pass flag. Since this file reads no attribute values, I won't fake a match. The honest answer is to pass only when there is nothing to match: atr_name and atr_val are each NULL or empty. A set name or value then fails instead of passing everything.

Edge cases are a NULL pointer versus an empty string, which must behave the same, and a name set with no value, which fails. The argument check uses status 210001 instead of DML_F_STATUS_ARG. Callers of the old match function probably need moving to the new entry point, and that still needs a look. Tests should pin down both-empty passes, either-set fails, and a NULL a_filter returns the error.